The Diagram window class does its own painting: the background, the diagram, the relationship-description columns and the titles, all next to its mouse, editing and paging work. That makes it large and hard to test apart. The painting should become a separate part of the window, and its behaviour should not change.

CSubViewRelTree holds m_relColumns itself and defines PlaceRelationshipColumns, PaintBackground, DrawBackground, the row pitch helpers and DrawDiagram as private members. Build calls PlaceRelationshipColumns(false) after a successful build, and DiagramCleared calls m_relColumns.Reset(). The mouse handling and the editor already live in their own objects and reach the window through IRelTreeMouseView and IRelTreeEditorView. I'll treat painting the same way: a CRelTreePainter member, m_painter, that reaches the window through an IRelTreePainterView. That interface offers the window, the screen and measuring context setup, the titles, the stale scroll bars and an extent-changed notice, which replaces the painter setting m_scrollBarsStale directly.

In this file the window then asks m_painter to place the columns after a build. When the diagram is cleared it calls m_painter.ResetRelationshipColumns() instead of touching m_relColumns. RefreshDiagram makes the same switch. The public RelationshipColumns() accessor becomes Painter(), so the test that checks the columns stand beside the rows on screen has to read them through Painter().RelationshipColumns(). That test should still pass as it is, since nothing visible changes.